When moving ground is replaced while its animation is running, the new ground should start at the first frame of its own view. That should hold whether one tile is replaced with set_terrain_view or the whole ground with set_terrain_views. It should never carry over the frame the old ground had reached. Only the animation manager's next tick should move it on. A tile that is not replaced should keep its current frame. Without this, freshly placed lava or water can appear mid-animation or in the wrong colour.

As I understand the scene, each tile keeps a frame number rather than a finished picture, and the active manager advances those numbers on each tick. The risk is that replacing a tile's view leaves the old number in place. Then a blinking view put over ground that had already ticked would show its second frame at once instead of its first. It could also show something cached from the old view. I still need to check how set_terrain_view and set_terrain_views treat a tile's frame state. The fix should reset only the replaced tiles to the first frame and leave their neighbours alone.

The test needs a fixture with an active manager, two tiles side by side, and two blinking stub views: water going blue to cyan and lava going red to magenta. The whole ground starts as water and one tick is asserted to show cyan on both tiles. Setting only the left tile to lava must show red there while the right tile stays cyan. That pins down that a single replacement resets its own tile without disturbing the other. Setting the whole ground to lava must then show red on both. That covers the bulk path and the tile that had been water until then. One more tick must bring both tiles to magenta, which shows the reset frames still advance normally.

Each tile's colour is sampled at its centre and turned into its colour name. The two names are compared as a vector, so a failure prints readable colours for both tiles together rather than an opaque QColor mismatch.